When turning a list of images into a PDF, every page is handled strictly one after another. Each image is read and normalised, and only after that is its page encoded, so the image helper and the encoder never run at the same time. On long lists this wastes time. The next image should already be read while the current page is being encoded.

Right now makePage builds a Normaliser lambda that calls normaliseImage on the shared m_reader. That call is synchronous, and createPagePdf only encodes once it returns. The helper sits idle during encoding, and the encoder sits idle during reading. The conversion loop knows which entry comes next, so the stages should be told about it ahead of time. I'm adding a readAhead hook to the stages interface. ConversionRun calls it before makePage whenever i + 1 < count, and TimedStages simply forwards it. PdfConversionStages stores the path in m_next.

I'm not starting the next read right away. The shared reader has to normalise the current image first, and only then is it free. So inside the lambda, after a successful normalise, I hand m_next to a ReadAheadNormaliser that shares the run's reader. That class reads into an unnamed O_TMPFILE in the workspace folder and links it as the bitmap when the page comes due.

One case to handle: bmpPath comes from m_workspace.bitmapFile(), and that is probably the same file for every page. The read-ahead can only be named once the current page's bitmap has been consumed, so that relies on the class's linking step. I clear m_next whether normalise succeeds or fails. That way a failure never leaves a pending read-ahead, and a stale path never leaks into a later page. If read-ahead cannot start, normalise falls back to reading the image itself.

Tests should pin down three things. A run gives the same pages with and without read-ahead. A failing image stops a read-ahead from starting. A mismatched path is read fresh rather than taken from the read-ahead.